After fmi2Terminate, the instance rejects fmi2SetReal, fmi2SetInteger, fmi2SetBoolean, fmi2SetContinuousStates and fmi2CompletedIntegratorStep with an error. It should accept them in the terminated state, on both Model Exchange and Co-Simulation instances. Masters can then still feed values and states afterwards and read them back, and fmi2Reset starts over from there.

Right now the mode machine leaves the terminated mode out of the allowed set for the setters, so setReal, setContinuousStates and completedIntegratorStep are allowed in 0x7F rather than 0xFF. In that state fmiSetReal answers fmi2Error and leaves c->x untouched. The layer test in ReadsEvaluateOnlyWhenNeeded shows this: it expects the refusal and then clears demandDone by hand to fake an earlier change. I will widen those masks to include the terminated bit instead of adding a separate terminated path in each setter. That way the setters run their normal code, including whatever they do to demand tracking.

In the layer test, the set after fmiTerminate_ should return fmi2OK, store x2 in c->x[0], and leave demandDone at 0 by itself, with no manual reset. The GetReal that follows must still return the last values without evaluating. The mode table test needs the new masks. The end-to-end refusal list loses its mode-7 setter entries. A new end-to-end test should check that the values and states set after termination read back on both interface types, that CompletedIntegratorStep reports no event and no stop, and that fmi2Reset still succeeds afterwards.